Scene gives callers no way to look up a node by its kind and name. Today that lookup exists only as a private check inside addStillNodes. Tests and other callers want the node itself, or a clear "none", so they can check what a scene holds without scanning the node list themselves.

Right now addStillNodes defines a local lambda, hasNode, that walks the nodes vector and returns true when a node matches both name and kind. It only answers yes or no, and no one outside that function can use it. A test that wants to confirm the camera node exists and is the right entry, or a caller that wants to edit an existing node, has to repeat the loop. I'll add a public findNode(kind, name) on Scene that returns a pointer into nodes, or nullptr when there is no match. A pointer fits better than a bool or an index because the caller can use the node directly. Then hasNode becomes a one-line wrapper around it, so there is only one matching rule. Its parameter order stays as it is, so the calls in addStillNodes don't change.

The pointer points into a std::vector, so any later addNode can invalidate it. The header comment should stay short, but callers need to keep that in mind. Matching must need both kind and name, because a camera and its target probably share a name. The test should check three things. Looking up NODE_CAMERA "cam" returns &nodes[1]. Looking up the same name as NODE_OBJECT returns nullptr. Calling addStillNodes again adds nothing, which shows the rewritten hasNode still finds the existing nodes.